When I generate from a model trained on an integer series, the output rebuilds from zero instead of continuing the numbers I have. That makes it useless for extending a known series. Python `generate` should accept `prime`: starting items, as learned, for generation to continue from.

Today generateItems sets the submatrix, seeds the successor random value, calls resetKernelSequence(1) and generates from there. So every run begins at the submatrix's neutral start. For a series learned by its differences, the rebuilt values therefore begin at 0. The library already offers initializeKernelSequenceWithOriginalSequence. Feeding it whole items after the reset should let generation go on from the prime's last value. This is better than shifting the output afterwards, which would not give conditioning on the prime at all.

Edge cases: the prime must be a multiple of the coordinate dimension C, and C must be positive. Otherwise it is a UsageError. The library wants a writable buffer, so I copy the prime. A negative return code becomes a UsageError. I also call silenceLibrary afterwards. Text submatrices reject a prime in PythonModel::generate. The binding flattens NumPy arrays with ravel. Tests should check that prime=[1,2,3] continues from 3, and that a ragged prime is rejected.